The COM getters across the driver framework (TDriverClass, TNetDriver, TDriverInst) each repeat the same four lines: check the out-pointer for null, return E_POINTER, write the value, return S_OK. The copies can drift from one another, and they bury the single line each method actually cares about. I want every such getter to share one consistent out-parameter convention so that each method reads as a one-liner.

Today each of these getters, for example GetClassNumber, GetName, Reserved21, IsOPSClass and GetOPSNumber in this class, opens with a null check on the out parameter and returns E_POINTER on failure, then stores a member or a constant (ClassNumber, nullptr, VARIANT_FALSE, 0) and returns S_OK. The same block appears in TNetDriver and TDriverInst for GetDriverId, GetParam2, ExecuteCommand and the Reserved methods. I plan to fold it into a small template helper, ReturnValue(out, value), in a framework header that each of these files includes. A macro would also work, but a template keeps type checking and reads like an ordinary call. The nearby registry lookup is moving to a shared RequireService helper in the same spirit.

The helper has to accept values that differ in type from the pointee. A literal 0 for a BYTE* or a LONG*, nullptr for a BSTR*, and VARIANT_TRUE or VARIANT_FALSE for a VARIANT_BOOL* all need to convert without ambiguity. So I should deduce the pointee type and the value type separately and convert, not force a single template parameter. The behaviour must stay exactly as it is now. A test should call each getter with a null pointer and expect E_POINTER, then call it with a valid pointer and check that it returns S_OK and writes the expected value, including nullptr for the BSTR getters.